Around a log-in, the library walks its whole buddy list several times, and every pass currently sends a contact report to the GUI thread for every buddy, even when nothing about that buddy has changed. Each report crosses threads and wakes the GUI, so a big roster means a storm of identical updates. A contact should be reported once. After that it should be reported again only when something visible changes, such as its presence or its alias. After a reconnection it must be reported once more even if unchanged, because the GUI thread lists the account's contacts anew then.

Right now emitBuddy builds the alias, blocked flag, picture path, status and status text for a buddy and emits contactAdd unconditionally. buddyUpdate and the new-node callback probably lead to it on every pass the library makes over its list, so the GUI thread receives the same report repeatedly during a log-in. There is no memory of what was last sent, which is why repeats can't be filtered.

The fix I want keeps, per account record, the last report sent for each buddy login. emitBuddy gathers the fields into a small comparable value, compares it with the stored one, and returns early if they match. Otherwise it stores the new one and emits. I'm keeping this on the account record rather than in a global map, because the record already holds per-connection state like joiningRooms and authRequests, and it gives me the account id for the emit through findAccount instead of the separate accountIdOf lookup. Filtering on the GUI side would still pay for the cross-thread wakeup, which is the cost I'm trying to remove.

The cache has to follow what the GUI thread actually knows. When a connection starts, the GUI lists the account's contacts anew, so connect must clear buddyReports. Otherwise a reconnection with an unchanged roster would emit nothing and the GUI would show no contacts. connectionDisconnected clears it too, next to joiningRooms and the auth requests. A buddy taken off the list and later re-added must be reported in full again. For that I'm wiring the remove slot in the blist UI ops, which is null today, to a handler that drops that login's entry. That handler has no instance to hand, so it reaches the API through NyPurpleApi::current() and tolerates a missing record or name.

Edge cases: the comparison must cover every field that contactAdd carries, including picturePath and blocked. A privacy change or a new icon must still get through, so the report value needs an equality operator over all of them. Aliases prefer the server alias over the local one, as now. Keying by the UTF-8 login string matches what is emitted.

For the test I'm adding two fresh users, vera and vic, each holding the other on the roster. After vera connects and the library's passes have had time to run, vic must appear exactly once, offline with an empty alias. Then vic connects and vera renames the buddy "Vicky" inside the library thread via purple_blist_alias_buddy. The last report must carry the alias and the online status, and no two consecutive reports may be identical. When vic disconnects, the last report must be Vicky offline.

Finally vera disconnects and reconnects. From that point on there must be exactly one report of vic, and it must match the last thing she was told in its alias and status. That pins down the reset on reconnection. The test needs blist.h for the aliasing call, plus a helper that pulls out one contact's reports from a given event index.